The module-level decode path and the reader object do the same work in two different ways. The reader takes its options as loose Python objects and converts each one deep inside construction. A module function that wants a reader, or a frame from one, has to build keyword calls and look up Python methods by name, as encode does today with the writer. The reader also carries leftovers: virtual hooks that nothing overrides and file-handle fields that are never set. The goal is one set of decoder options, checked once, that both the JxlReader type and the module functions use to drive the same native reader directly. The public behaviour must not change, including for JxlReader subclasses that override frame iteration.

Today the Reader class declares its internal operations as virtuals in slot order, so that a native subclass could replace them. Its init takes eight PyObject* arguments (numthreads, keep_orientation, coalesce, parse_color, streaming, skip_frames, extra_channels and the data), and each is interpreted further down. load_source gets the raw streaming object, and create_decoder gets parse_color and skip_frames as objects. The decoder is a bare JxlDecoder*. The struct also carries _file_handle, documented as never set by this module, and _own_file_handle. The object wrapper and reader_of sit in an anonymous namespace in reader.cc, so no other file can get at the Reader inside a JxlReader.

Because of that, anything outside the type has to go through Python to decode. It has to build the reader with keywords, call its methods by name, and let option conversion happen somewhere in the middle of init. encode already shows the cost on the writer side: it fetches write_frame by attribute and makes a keyword vectorcall. I want both directions to call the native object directly. For the reader, that means options arrive already parsed as a DecoderOptions, and init, new_reader and the module functions all share that one struct. Once that holds, load_source can take a plain bool for streaming and create_decoder can take a uint64_t frame count, with the conversion done once by whoever builds the options.

I'm dropping the virtuals instead of keeping them as an extension point. As far as I know nothing overrides them, and their dispatch only gets in the way of exposing ready_to_decode and decode_next_frame as free functions over a Reader&. _configure_pixel_format goes away with the frame format rules, which move out of reader.cc into a frame format header. configure_extras becomes configure_frames, since it now sets up the per-frame layout more broadly. The file-handle fields go because nothing writes them. I'm switching _decoder to JxlDecoderPtr from decode_cxx.h so the decoder is freed by ownership rather than by hand. release_native_handles still has to reset it explicitly, and every call that passes the raw pointer to libjxl needs .get().

Subclasses are the main edge case. read() has to keep honouring a subclass's iter_frames, so read_frames takes an own flag: with it set, frames are decoded natively, and without it they come through the subclass. new_reader has to yield the same object that type(data, **options) would, for JxlReader and its subclasses alike, only without the keyword round trip. decode_next_frame has two output modes. With an into buffer, which must be exactly one coalesced frame's bytes and is kept alive by owner, it sets *out to owner. Otherwise it allocates a new array. Both the decode function and ready_to_decode expect the caller to hold the reader's lock, so each call site needs a guard, the way encode now takes the writer's lock before calling write_frame directly.

Elsewhere, reader.cc loses its ReaderObject, the streaming threshold constant and the include of source.h. The Python type moves to reader_type.cc, and input handling comes from input.h. Every place that handled the decoder pointer or read the removed fields needs checking. That includes feed.cc, which probably touches the input buffer and the decoder.

Tests should pin down several things. The module decode function must return the same arrays as JxlReader(data).read() in both buffered and streaming modes. A subclass overriding iter_frames must still see its frames used by read(). Invalid option values must raise the same errors as before. decode_frame_into must return None at the end of the stream. Decoding into a caller's buffer must hand back that buffer.